The simulator's session service refuses every file transfer. Uploads of applications and firmware are turned away, downloads and kernel-log requests hang up, and installing an application through runtime control is refused outright. Because of this, tovictl's backup, kernel-log and firmware commands cannot be exercised against simulated machines, either end to end or in benchmarks. The simulator should serve uploads, downloads and the install and upgrade runtime controls the way real machines do. The session tests should stop treating these as "not served" and should share their raw-client helpers with the new transfer tests.

Today the session test file defines its own raw client: a Digest helper for the MD5 password, Request and CommandRequest builders that frame the 8-byte header, a PumpUntil event-loop helper, the Reply struct, and RawClient, which collects received bytes and counts reads. This suite is not the only one that needs them. The file-transfer tests I am about to write want the same framing and the same blocking takes, and copying the helpers again would let the two drift apart. I am moving them into a shared SimTestClient header and namespace, which this file includes and brings in with a using-directive. The definitions here are then deleted and the tests keep calling them by the same names.

Several tests encode the simulator's current refusals. UploadsAreRefusedUntilServed checks two things: kBeginUpload before a login comes back as kUploadRefused with kErrorIncorrectPassword, and an APPLICATION upload after login comes back with kErrorFileTypeUnsupported. Once the session serves application uploads, the second half is wrong by design, so that test goes. Upload behaviour belongs in the new transfer tests, which compare against a store of machine files. The refusal before login is probably still worth pinning there.

In the session code, GetFile currently takes a label and is used for both kGetFile and kGetLog. Judging by the "download, not served" case in the framing test, a download of target/zlrt.zlk currently ends in a hang-up with nothing sent. I am splitting it into GetFile and GetLog. The framing case still expects a hang-up with no bytes, but now the reason is that the client has not logged in. I am renaming it "download before a login" so the trace says why. I need to make sure GetFile rejects an unauthenticated request by closing the connection rather than replying, or that case breaks.

RuntimeControl today handles only stop and the restart range. Everything else, including parameter 5, answers "refused". I am turning it into a switch that also handles restart after firmware, install application and start I/O upgrade. Parameters 8 to 10 get a readable name as restart with an install type. The machine records the last parameter and payload, and the log line carries up to 64 payload bytes in hex, so tests can check which install options tovictl sent. The existing RuntimeControlStopsAndRestartsOnlyAfterALogin test still sends parameter 5 and expects a refusal. That stays correct only if installing with nothing uploaded is refused, so the comment should say that instead of "not served". The refusal before login stays ahead of everything else, and the stop and restart faults keep their current outcomes.

This cannot stand alone. The session needs application, download, firmware-archive and kernel-log pieces, and the machine needs the new last-parameter fields. The wire constants for the new runtime controls have to exist. The shared SimTestClient header has to be added to the test build.

The tests should pin down a few things. The remaining session cases still pass unchanged with the shared client. Parameter 5 with no uploaded application is refused. A download before login closes the socket with nothing received. Separately, the namespace end-to-end test should check that backup, kernel-log and firmware produce files matching the store. A benchmark should compare 8 MiB transfers through CSocketTovi against a minimal stop-and-wait client, and firmware across a simulated fleet.